Dropping files onto a panel that shows the Trash does not work properly. The Trash has no real folder to drop into, so Ctrl, Shift and the drop menu offer copies and links that make no sense there. A drop on the Trash should always move the objects into the trash, without asking.

Today the drop decision in this header is built from facts such as mode, same list, same file system and whether the drop lands on a folder row. None of these knows that the target is the Trash. So AllowedDropEffect may settle on copy across file systems, DropEffect turns Ctrl into a copy and Ctrl+Shift into a link, and DropShowsMenu may pop up a menu. None of that is meaningful for the Trash. I'll add one more fact to DropFacts, a boolean meaning the panel shows the Trash. I'll also extend the DropEffect comment to say the Trash only ever takes objects in. The decision logic will then force MoveAction, ignore the keys and suppress the menu. Whether it is a left or a right drop makes no difference.

On the DropPart side, Facts checks whether the shown folder's kind is FolderKind::Trash. If so, it sets the new flag and clears ontoFolderRow, since rows inside the Trash take no drops. The destination becomes TrashStore::homeTrashPath(), and the engine picks the volume's trash from there. Tests should check three things: a drop from another file system still moves, Ctrl and Ctrl+Shift still move, and a right-button drop shows no menu.